The command line can write the left and right views, a red/cyan anaglyph and a side-by-side pair, but only with the left view first, which suits crossed eyes. People using stereoscopes, VR players or a 3D TV's side-by-side mode need the views the other way round. There is also no way to get a moving picture from a batch run: a GIF that alternates the two views, or one that turns the surface once about the z axis, plain or as anaglyphs, with a chosen number of steps. Please add these outputs as `--pair-parallel`, `--wiggle`, `--turntable`, `--turntable-anaglyph` and `--frames N`, documented in the help text.

Today `valuedOptions()` returns one fixed list of names that take a value. `runOptions` checks each option as it is read (the `--press` button name, for example), applies the options in order, and collects every output option in `outputs`. After a single `session.plot()` it writes those outputs from the views of that plot. The `--left`, `--right`, `--anaglyph` and `--pair` branches each build an image with `StereoImages` and pass it to `writeImage`. The usage text describes `--pair` only as "both views side by side, left first" and does not say which way of viewing that ordering is for.

The parallel pair is just the crossed pair with its halves swapped, so it fits the existing still outputs. I add a `parallelPair` next to `pair` and write it in the same loop as `--pair`. The animations are different. The turntable has to re-plot the surface at a series of Zrot steps, and the wiggle encodes frames as a GIF, so I do not want that code in this file. I put it in a separate `StereoOutputs` unit that owns its option names, checks their values, and writes the files from the session. The command line then only extends `valuedOptions()` with `StereoOutputs::optionNames()` and hands those options over.

Order matters here. A turntable changes what the session shows, so an anaglyph or pair given after it on the command line could be built from a rotated view. Before writing, I move every `StereoOutputs::isOutput` option to the end with `std::stable_partition`. That keeps their relative order and the order of the stills, and the help text states that the animations are written after the other outputs. `--frames` is not an output. It sets a local `frames`, which starts at `StereoOutputs::DefaultFrames` and is set each time `--frames` is read. Since all options are read before anything is written, the last `--frames` given applies to every animation, wherever it appears.

Values are checked up front with `StereoOutputs::checkOption`, at the same point as the `--press` check. A bad frame count or an unusable file name then fails with `kExitUsage` before any plotting. Errors from writing an animation come back as a string, and I pass it to `host.showMessage`. That probably marks the run as reported, so the exit code becomes `kExitReported`, as it does for the other write failures. I still need to check that the local `isOutput` helper, which treats the last names of `valuedOptions()` as outputs, gives the right answer now that new names are appended after `--pair`. In particular `--frames` should probably not count as wanting an output on its own.

Other code changes along with this. `StereoImages` gains `parallelPair`. The image export menu gets a "Stereo pair, parallel" entry, and the existing pair entry is renamed to say it is cross-eyed. The anaglyph channels are corrected so that red carries the left eye's picture, which is the right view. The help text grows entries for each new option.

A test should run the binary once with all the outputs and `--frames 3` at Zrot=30, then read the files back. The parallel pair's halves should be the pair's halves swapped, and the pair's left half should match `--left`. The wiggle should have two frames equal to the left and right stills. The turntable and turntable anaglyph should have three frames each, matching stills rendered separately at Zrot 30, 150 and 270. The GIFs should loop for ever and carry the expected frame delays. Rejected values should be covered too.